Two things go wrong quietly in a run. First, implausible conditions are accepted without comment. A pressure of several hundred or thousand kbar, or a temperature of thousands of degrees Celsius, usually means the user typed bar or kelvin. The run should still go ahead but say so.

Second, when a run is killed before it cleans up, it leaves temporary files next to its outputs, and these pile up. The next run over the same input should tidy away leftovers from dead processes and report each file it removes.

Right now the only check on conditions is `conditions_error`, which refuses conditions the run cannot use. Values that are legal but unlikely get no comment at all. I am adding a companion function beside it that returns optional words and never stops the run. It flags a pressure above 100 kbar, where bar was probably meant, and a temperature above 2000 °C, where kelvin was probably meant. When both fire, the two questions are joined with "; " into one message, which needs fmt's ranges header for `fmt::join`. The comparisons are strict, so exactly 100 kbar or 2000 °C stays silent. Whoever calls `conditions_error` today probably needs to call this as well and show the text; I still need to look at where that happens.

For the leftovers: each output is written first to a temporary file named after the final path, ".tmp" and the writer's process id. A crash leaves that file behind. Before the `PendingOutput` objects are built, `run_file` passes all five final paths to `remove_stale_temporaries` and turns each removed path into a warning. Those warnings are held until after `analysis.check()` and only then added to the summary. That way a file that fails on bad input throws without having reported cleanup, and the warnings land next to the put-in-place problems. The P-T runner does the same for its three outputs, but it can report straight away because it already runs its check first.

Tests should cover these points. A temporary carrying a dead pid is removed and reported. One carrying this process's pid, or a live one, is left alone. A suffix that is not all digits is ignored. For conditions, the warning appears at 101 kbar and at 2001 °C, both messages appear together when both limits are passed, and nothing is produced at the limits themselves.